Finding file-level cycles costs more than it should. On a small index whose edges all fit in one slice, the edge reading still begins with a probe slice a sixteenth of the normal size, so it makes several reads where one would do. On a large index, the millions of per-row tuples handed over by the wrapper keep setting off the host's garbage collector. Each collection frees nothing and walks the caller's whole heap again. I want both paths to get cheaper, the default slice size made smaller, and the results left exactly as they are now.

Today `for_each_edge_slice` always begins with a range of `first_size` edges and only then moves to ranges of `size`. The small first range exists so that `find_file_cycles` can learn cheaply whether the joined query gives back too many pairs: more than one per `kEdgesPerJoinedPair` edges sends the rest to the native mapping. That probe only pays off when there is a "rest" to spare. When every edge fits in one slice of `size`, the split just adds work: a short range, then a second read of the remainder, each with its own `kSliceLast` lookup and joined query.

The slice boundary should depend on whether the edges fill more than one slice. I'll pull the `kSliceLast` lookup into a helper, `slice_last`. It returns nullopt when fewer than `size` edges remain from `first`, and it raises the same type error as before on a non-integer id. On the first pass I look up the end of a full `size` range. Only if that exists, and `first_size < size`, do I narrow to `first_size` and look up that end instead. This costs one extra key lookup at the start of a large table. I prefer it to counting all edges up front, because the lookup walks only the keys of the edges table and stops after `size` of them.

Some edge cases need care. If fewer than `size` edges exist, the first call gets `size` as its edge count and the largest id as its end, and the loop returns after it. That matches how the final short range has always been reported. If exactly `size` edges exist, the lookup finds a last id, so the split still happens. That is harmless: the next pass finds no full range, reads the remaining edges and closes the loop. If `first_size >= size`, no narrowing happens. An empty table yields a single call with nullopt mapped to `kLargest`, as before. Because the pair limit is probably scaled by the `size` argument passed to f, a small index is judged against the full-slice budget. That seems the right reading of "the rest of the edges", but it needs a check against the caller.

For the collector, `find_file_cycles` receives a fresh tuple per row. Every one survives only briefly, so the generational collections they trigger reclaim nothing and rescan the caller's heap. I'll hold a `host::CollectorPause` for the whole function, before any rows are read, so it covers files, symbols and edges alike. I still need to confirm that this guard restores the previous state on every exit, including the early empty return and exceptions.

I'll also lower `_FILE_CYCLE_SLICE_ROWS` from 65536 to 16384, which keeps each read smaller. I'll reword two comments: the one on the slice constants, to say the sixteenth applies only where the edges fill more than one slice, and the one on arc order, to make clear that repeated pairs leave ArcGraph's graph unchanged. The function's own comment needs the same rewording.

Tests should set `_FILE_CYCLE_SLICE_ROWS` low and cover four edge counts: below one slice, exactly one slice, just over one slice, and many slices. In each case the reported cycles must match the unsliced answer. A case with many pairs per edge should still switch to the native mapping and give the same cycles. If the host allows it, a test could also check that the collector is enabled again afterwards.